A ray whose direction has a NaN or infinite component is not always refused. A NaN beside a near-zero tangential part is traced as normal incidence, and some stochastic calls never look at the ray. Every such ray should fail in every mode, leaving its data unchanged.

Today prepareIncidentDirection returns nothing and leaves zero or non-finite vectors "for the interaction to refuse". It first zeroes x and y when max(|x|, |y|) / unitLengthTolerance ≤ |z|. But max(0, NaN) yields 0, so {0, NaN, 1} passes that test and the NaN is overwritten, which turns the ray into normal incidence. It then calls makeUnit and ignores its false result. On top of that, a stochastic surface asked for another order never reads the ray. I want the check done before any comparison. The function should return false when the vector is not finite or when makeUnit refuses it, and it should work on a copy so that v stays untouched on failure. I also move allFinite into this header so that callers can test a host direction before anything else reads it.

Every caller then has to check the result. CachedSurface::interaction and interactionReal should throw, and the paraxial path should check its input up front. While I am here, the stochastic reflection test compares the outgoing z in the grating's frame with the host's z. Under a tilted normal those are different axes, so I keep the prepared incident z and compare against that instead.

The tests should call every mode (plain, rotated, tilted normal, stochastic with expected order 0 and 1) with NaN and ±inf components. Each call should return -1 and leave the block byte-identical. A second test should confirm that stochastic rays under tilted normals are marked reflected exactly when they leave on their own side.